The level checker accepts levels where a ruby sits somewhere the heroine can never get to, such as high in open sky. Such levels can't be fully collected, which matters most for chase levels that depend on rubies. The checker should report each unreachable ruby by its position.

After the enemy check, check_level already has the `seen` table of places the heroine reaches, and `objects.rubies` gives each ruby's column and row. Nothing ties the two together yet, so a whole, well-formed ruby in empty sky passes. I'll call a ruby reachable if some reached spot is close enough to jump to it. That means scanning columns within 8 of the ruby, clamped to the map edges. It also means scanning floor rows from rr + 2 downward while f - 3 - 8 stays at most rr + 1, which probably encodes a body of about 3 rows plus a jump of about 8. There must also be free air from the ruby's row down to just above that floor. Checking that air with band_safe, over the span from the stand column to the ruby, stops a ruby behind a ceiling or wall from counting as near just because it is close.

I'd rather use this local test than a full flight simulation, because it reuses `seen` and the existing band helper. Columns near the map edges and floors near the bottom row need the clamps to stay inside `seen`. Each failing ruby gets its own report naming its position. For the test, I'll add a case with a complete ruby placed high in the sky at (30, 3) and expect "out of reach". The existing "ruby missing a corner" case should still report only "whole object".